The batch tool nodra-l-stapel reports a version of 1.921. That number is typed twice in its entry code, once for the application version and once in the --version output. Nothing ties it to the project's actual version, so it falls behind whenever the project moves on. The tool should report the project's single version.

Today Programm sets the application version through QCoreApplication::setApplicationVersion with the literal "1.921". The --version branch separately prints "nodra-l-stapel 1.921" with std::puts. These are two hand-written copies, and neither follows the project version, so every release would need both edits and they could drift apart. I want one source. I'll include "Programmversion.h" and use NODRA_VERSION in both places. I still need to confirm that this header exists and defines that macro. For puts I'll rely on string-literal concatenation ("nodra-l-stapel " NODRA_VERSION), which only works if the macro expands to a plain string literal and not a function call or a QString. QStringLiteral has the same requirement.

Calling app.applicationVersion() in the puts branch would also remove the duplicate, but that means a QString-to-UTF-8 round trip. The macro keeps both paths as compile-time literals. A test should run --version and check that the output is the program name, a space and the same version string the rest of the project reports.